The ABC reader handles header fields one physical line at a time. A field broken with a trailing backslash, such as "T:ABC-2.0 new fea\" followed by "tures", ends up as a truncated field plus a stray line. A "+:" line that continues the field before it is not joined to that field. The reader also drops the "%%staves" and "%%score" directives, so a tune's voice grouping (braces, brackets, parentheses) never reaches the score. Continued fields should read as one field. Each tune should keep its staff layout: its own first directive if it has one, otherwise the file header's.

Both readers, LitToutesMusiques and LitUneMusique, call GetLineABC directly and act on each line as it comes. GetLineABC already reports a continuation flag, but only music lines really use it; for a field line the flag is ignored and the next physical line is seen as fresh text. LitUneMusique also skips every line that starts with '%' without looking at it. LitToutesMusiques passes such lines to TraiteHorsMusique only when no tune is open, so a directive inside a tune is lost.

I want one place that returns a logical line, and both readers should call it in place of GetLineABC. It reads one line. If that line is a comment or not a field, it returns it unchanged, so music lines keep their own continuation flag. If it is a field, it follows the backslash chain: while the flag is set, it reads the next line and appends it. It stops and rewinds src->pos if there is no next line, or the next line is a comment, empty, or a new field. That way a trailing backslash before a blank line cannot swallow the tune separator. Every pass consumes a line, so the loop ends with the text. After that it clears the flag and takes any "+:" lines that follow, rewinding on the first line that does not start with "+:". For each one it appends a single blank and the text after any leading spaces. Each piece is added only if the joined line stays within kMaxLigneABC. An oversized piece is still consumed but dropped, so a runaway continuation cannot grow the line without bound. Rewinding by saving and restoring src->pos is simpler than adding a lookahead buffer to the line reader.

For the staff layout, MusiqueABC gets a string and a flag saying whether the string came from the tune itself. The directives arrive with one '%' left, probably because GetLineABC strips the first. So I match "%staves" or "%score" and require that the keyword ends the line or is followed by a blank or control byte; a longer word such as "%stavesep" must not match. Once a tune has its own layout, nothing replaces it. A header layout is taken only if the tune has nothing yet, so the file's first one wins.

In LitToutesMusiques, a non-comment '%' line inside an open tune records the tune's own layout. Header lines still go to TraiteHorsMusique, so how a file-level directive reaches later tunes there still needs a look. In LitUneMusique, a directive seen before any X: (compteur < 0) counts as header, and one inside the wanted tune counts as the tune's own. The tune pointer may be null that early, so the helper returns at once on null. Comment lines are still skipped, as before.

The other side of this is the transfer. It probably has to turn the stored layout into part groups, which the new PartGroups include suggests. That work belongs there, not in this reader.

Tests should cover these cases. A backslash-split title joins with nothing inserted. A "+:" line is appended after one blank. A backslash before an empty line or before a new field does not eat it. Music-line continuation behaves as before. "%%score" inside a tune overrides one in the file header. A second in-tune directive is ignored. A header directive applies to a tune with none, and "%%stavesep" is not taken for "%%staves".